The quarantine records only the file's time (its action time) in each entry's information file. When a backup copy waits elsewhere before the store can take it, that time can be well in the past by the time the copy arrives. The clean-up of old "temp" backups then deletes it sooner than it should, or right away, and says nothing to the person. The store should also record when each entry actually arrived. Information files from older versions or from other programs must still read and write back unchanged. Age should count from the later of the two times.

Today the store writes the fourteen-line information file, starting with "time = ". The clean-up in remove_obsoleted ages a "temp" entry with qu_age_in_days from status.time. For a file that was acted on long ago but only reached the quarantine now, that time is the action, not the arrival. Its age is inflated, so a backup that has just come in can go at the next refresh, and nothing in the journal tells anyone.

I don't want to change what "time" means, because readers of the fourteen lines depend on it. I also don't want to overwrite it with the put-in time, because the action time is real information. Instead I add a fifteenth line, "arrival = <seconds>", after the fourteen. The status keeps it as an int64 defaulting to 0, and the line is written only where arrival is known. That way an older entry, with no such line, reads as 0 and is written back exactly as it was. The age then counts from the later of time and arrival, so an old entry keeps the age it always had.

Edge cases to handle:
- An unparseable arrival must throw, but leave every field read before it intact.
- Entries with encoded names grow from sixteen to seventeen lines.
- The clean-up should journal each removal, naming the original path when there is one.

to_quarantine must stamp arrival with the current time for both moved and copied files. The file-act backup also has to keep the file's mtime, so that a restore gives back the file's own change time.

The store test should pin down several things:
- The file now has fifteen lines.
- Lines 6 to 13 are still the same eight fields.
- Line 14 starts with "arrival = ".
- Its value lies between the written time stamp and the clock after writing.

A second test should set status.time forty days back and put the file in by both move and copy. It should check three things. Arrival lies between the clock readings taken before and after the put. Re-reading the entry from its quarantine name gives back the old time unchanged. The arrival read back matches the one just written.